While the computer's flip move is being animated and counted, the human's right-hand presses and the avatar can still act, which lets them interfere with the move as it is drawn. Input should wait until the move finishes. Flip moves should also be recorded in per-source statistics.

Right now Comp_Flip shows the flight with ShowFlight when Shown() is true. It then calls Add_Center, bumps Opp.CardsMoved, calls Opponent_MoveDone, marks the played card seen, and redraws the source and the counter. Nothing tells the rest of the engine that a computer move is in progress. So the human's right presses and the avatar can act in the middle of it. I want a busy state on Eng, SeatMoveBusy, set just before the flight is shown and cleared after the redraw and counter refresh. That way the Pause and MurphyRemark that follow do not hold input.

The early return when Add_Center fails has to clear the flag too, or input stays locked for good. Whatever handles right presses and the avatar still needs to check this flag. That code probably lives in other files and I need to look at it.

I also record the flip with Hooks.StatsAdd(source, 3), only after Add_Center succeeds, so a failed flip does not count. Tests should cover:
- the flag is false after a successful flip and after a failed one;
- a right press during the flight is ignored;
- the stats count goes up only on success.